Records that arrive through the instrument's network module, or over an unknown link, are accepted even though nothing in them is read. They get stored as rows of zeros that look like real measurements. Such records should be refused, and the operator should be told why, naming the link, instead of getting a generic "incomplete data" notice.

Today `readReceived` treats `LinkBranch::NetworkModule` and `LinkBranch::Other` alike. It falls through to a block that only logs that the data was not parsed and the channel impedances stay zero. Then it sets `in.ok = true`. The evaluation carries on with every value at 0 and saves a row that is no measurement at all. The comment itself admits that nothing is read. I'll give each branch its own `refuse` call with a problem text naming the link, so the log shows which case it was. I'll keep them as separate cases rather than one shared message.

In `evaluate`, the refusal path picks its operator message by `ctx.branch`: one for the network module, one for an unknown link, and the old "incomplete" text for the rest. The test rows for a network-module or unknown-link record go away. A test should check that both branches come back as Malformed and store nothing.